The Switch's settings are a flat list of frame width, frame colour, back colour and OFF pattern, unlike the other instruments, which now describe their frame and background as whole units. Switch should take a frame and a background the same way, including a separate top-left frame colour. A negative frame width is accepted silently today. The constructor should reject it with the settings error the other instruments throw.

Today PaintSwitchFace uses settings.frameWidth as the inset and adds one for the ON face unless the width is already INT_MAX. It paints the frame with frameColour for both of its colours, then the background with backColour and either offPattern or onPattern. The Switch constructor only stores the settings and pictures, so any width gets through, including negative ones. I am replacing the loose fields with a Frame and a Background, the same pair TextDisplay's Settings now carry. The frame's topLeftColour then goes to PaintFrame instead of a duplicated colour. The background's pattern is the OFF pattern, and onPattern stays its own field because the ON face shares only the colour. The header has to include the Frame header.

Validation belongs in the constructor, not in PaintSwitchFace. That free function should keep painting whatever it is given, so I leave its INT_MAX guard and say in its comment that nothing is refused. The constructor throws for a width below 0 and for exactly INT_MAX, because the ON face's ring one wider must still fit in an int. The message states the offending width. Tests should show that -1 and INT_MAX throw while 0 and INT_MAX - 1 do not. They should also show that the ON face's frame is one ring wider than the OFF face's, and that a distinct top-left colour shows up in the frame.